The per-frame invariant check in the simulation test harness lets through feed notifications posted while the game isn't ready, or while the feed is paused. It also misses model waits that never end. It should flag all three, so the plugin can't spam the feed or hang on a model unnoticed.

Today checkFrame works out that any notification past notificationsSeen is one of the plugin's texts. In a frame where the game was not ready for the menu (loading screen, pause menu, warning box, faded out, cutscene, switch, wasted or busted), it checks only that no menu row was drawn and no vehicle was created. A notification posted in such a frame passes, and so does one posted while the feed itself is paused. A model request the plugin keeps polling forever also passes. I want to extend the not-ready clause to cover feed posts, add a separate check that nothing reaches a paused feed, and add a bound of 5 s on any single wait for a model.

The header comment is the contract the fuzz and scenario tests read, so I am updating it alongside the implementation. Paused-feed is its own condition because the feed can be paused while the game is otherwise ready. The model-wait limit probably needs per-request timing that the Runtime tracks, and that part still needs a look. Tests should pin each case down: a post during a loading screen fails, a post into a paused feed fails, a wait that stalls past 5 s fails, and the normal flow still passes.